On a network share such as sshfs, every file we claim under its final name first tries a rename that refuses to replace. The share rejects that kind of rename, and each rejection costs a lookup of the name on the server before we fall back to a hard link. A batch pays this for every single file. Once a file system has refused, it should not be asked again for the rest of the run, so claims on shares stop making wasted round trips.

Today renameUnlessTaken always calls renameat2 with RENAME_NOREPLACE first. Only when errno comes back EINVAL or ENOSYS does it fall to link plus unlink, which also never replaces. Nothing is remembered between calls, so on sshfs the refusal repeats for every claim. DataPump already keeps a set of devices that cannot clone, and the medium code keeps a PerDevice cache of answers. I want to pull both into a shared PerDevice.h that offers a locked DeviceSet. Then DataPump's NoCloneDevices becomes that set, and I add a second set here for file systems that refused RENAME_NOREPLACE. I key it by dev_t rather than by path or mount, because the caller has the device on hand. NewFile::claim can pass m_written.id.device.

The device is optional. Callers that do not know it still try renameat2 every time, as they do now, and renameNoReplaceLocked keeps calling renameUnlessTaken without a device, so its behaviour does not change. A device is recorded only on EINVAL or ENOSYS. Any other errno, including EEXIST, is still returned directly and records nothing. When the rename is skipped, the link fallback runs exactly as before, so the no-replace promise holds. The header comment needs the new parameter explained.

A test on the NAS share should read the server log and check that a move or copy completes through the link, and ideally that the rename is attempted only once across several files.